Each test fixture that needs a scratch work folder builds and cleans up its own, and they all do it differently. Some use mkdtemp templates, some use random numbers, one uses the test name, and one keeps its folder after a failure. I want every fixture, including the language-texts one, to get its folder the same way so that creation and cleanup behave the same everywhere. The language-texts read-failure test also assumes the journal records the text file's full path. Since the journal line is limited to 80 characters, that assumption fails once the folder path gets long.

Today LanguageTexts derives straight from ::testing::Test. In SetUp it builds its folder from a "holvane_texts_XXXXXX" template under temp_directory_path via mkdtemp and appends a slash. TearDown clears WorkFolder and calls fs::remove_all. LayerCount, InputForms and OptionsDialog repeat that pattern. SorProgram and DrawingPreviews use random_device instead, CheckedFiles uses the test's name, and NcRun has its own keep-on-failure logic. I'm moving all of them onto one shared base in a work-folder header. Each fixture constructor passes only a short tag, "texts" here, and the base provides `folder`. The per-fixture SetUp keeps only the state resets and the WorkFolder assignment, and TearDown drops its remove_all. I still need to check that the base's `folder` ends in a separator, because TextPath is built as `folder + "TRUV.TX0"`.

The base's folder path may well be longer than the old template's, and that affects UnreadableTextsRunTheReadFailureProtocol. The test currently searches the journal for " -> BlockRdL() " followed by the whole TextPath(). A journal line is 80 characters including CR LF, so a long path gets cut off and the exact search fails even though the protocol ran correctly. I won't shorten the folder just for this one test, because that would hide the limit instead of testing it.

The new check finds the marker and asserts it exists. It then takes the text from after the marker up to the next '\r' and finds where that line starts from the previous '\n', or position 0 if there is none. It accepts the recorded name in exactly two cases. Either the name equals TextPath(), or the line is exactly 78 characters long and TextPath() begins with the recorded name. This rules out a wrong name or a truncation anywhere other than the line limit. Using strlen needs <cstring>. The IoErrorCode 1011 and "#0000 : IOResult " checks stay as they are.